The authorization windows (inventory adjustments, requisitions, purchase orders) let their approve and annul actions run without checking whether the user's profile holds the right for that window. If a profile has no right, or loses it while the window is open, actions still go through. Each action should check the right when it runs and refuse otherwise.

Today the shared VentanaAutorizacion is configured with its buttons, the annulment code and the error texts, but nothing that names the access key its actions belong to. So ApruebaUna and the other tree actions run for anyone who can open the window. I'll give the configuration a per-window key ("AutorizaAjustes", "AutorizaRequisiciones", "AutorizaCompras" in the test window) and have every action ask the profile's right through Derechos at the moment it runs. Checking only when the window opens isn't enough, because the window stays open and the profile can lose its right in the meantime. Plain access to the key should count as the right, so a profile with Acceso 1 and Total 0 may approve. An empty profile, or one with Acceso 0, gets the kSinDerecho message, and the order stays in the tree.

Existing fixtures insert users with no Perfil, and those would now be refused. So the test users in the adjustments, delivery and base fixtures, and jefe and otro in the requisitions fixture, get Perfil 'ADMIN', which probably carries every right. For this window, a small test should pin that its configuration asks for the "AutorizaAjustes" key. The generic window test covers refusal for each popup entry and acceptance for b1.